The run tests never start with an output file already on disk, so nothing shows what happens when a conversion writes over an older, longer good.bmp. A converter that writes into the existing file without truncating it would leave stale trailing bytes and still pass. Nothing checks either that a run which stops before reaching good.rix leaves an existing good.bmp alone. I want every run case to begin with such an older file. A finished conversion must replace it completely, and a run that stops early must leave it byte-for-byte intact.

Today the PrintExactlyLeaveTheirFilesAndExitZero setup writes the inputs: the kRix names, PIC.BMP and xbmp with kBmp, and a 40-byte junk.bmp. Then it runs the tool and compares stdout, the exit status, the expected files' exact contents and the files that must be absent. There is never a good.bmp before the run. So the kRixAsBmp comparisons only show that a fresh file is written correctly. They say nothing about overwriting, and a missing truncate when the output is opened would go unnoticed.

I'd rather put the old file in the shared setup than add one dedicated case. That way every case that expects good.bmp to hold kRixAsBmp also proves the old content was fully replaced. I'll write 5000 bytes of 'o'. That is probably much longer than the converted image, so any leftover tail would break the exact comparison. I should confirm kRixAsBmp really is shorter, and the comment by the write will say the older, longer output gets overwritten whole. The header comment above the test also needs to mention the old good.bmp.

The catch is the cases where good.bmp exists after the run only because of setup. four_bytes_three_characters_stop halts on the unknown extension before it reaches good.rix. It currently lists good.bmp among the files that must not exist. With the old file in place, that expectation is wrong. Instead, the case should expect good.bmp to still hold the original 5000 'o' bytes, which pins down that a stopped run leaves earlier outputs untouched. I also need to check the other cases I'm not editing: any that list good.bmp as absent, or that never reach good.rix, has to be updated the same way.